Two things are wrong on the Spots page. First, a watched-call list typed the usual way, with a blank after each comma (for example "VP8ABC, 3Y0X"), only works for the first call. The later ones are not highlighted and do not sound, mark or notify, because the blank stays part of the call. Every call in the list should work however it is spaced. Second, when the table is scrolled to the newest spot, the header cuts off part of the top row at many window heights. The table should always show whole rows.

Today the table fills the page exactly, less a two-pixel margin on each side. A 240×300 page gets a table of QRect(2, 2, 236, 296), and a 300×400 page gets 296×396. With a header and row height of 18, and a horizontal scroll bar at that width, the viewport height is rarely a whole number of rows. When the view sits at the bottom of the scroll range, the last row ends flush with the viewport bottom. The leftover fraction then lands at the top, and the header covers part of the first visible row. That is what people see when they follow the newest spots.

To fix this I want the page to size the table to a whole number of rows. It keeps the margin on the left, top and right, and gives up less than one row of height at the bottom. I could instead scroll by pixels and adjust the offset, but that fights the per-item scrolling and would need redoing on every resize and every append. Sizing the table once from RowHeight() is simpler and holds for every height. The existing geometry assertions therefore can no longer be exact. They become a fixed top-left of (2, 2), an unchanged width, and a height within one row of the available space: greater than available minus RowHeight(), and at most the available height. The filler rows are counted from the table height, so I should check that they follow the shortened table and not the page.

The watched-call problem sits in how the stored Content string is split. A blank after a comma is kept, so "K1ABC, W2XYZ" yields " W2XYZ", which never equals a spotted callsign. The highlight, the sound, the mark and the notification all read the same parsed list. So the right place to fix it is the parsing in the sound-alert settings, not the page's highlight code. Every entry is trimmed, since no callsign contains a blank. A list of only blanks becomes empty. An entry that is blank between two commas remains an empty entry, as two bare commas already do. Those comma rules are pinned in the sound-alert tests.

For this page I want a test that stores "VP8ABC, 3Y0X" with sound enabled and shows the page, since the list is read on show. It then brings in VP8ABC, Q1XYZ and 3Y0X and collects the rows whose DX cell has a background. Exactly VP8ABC and 3Y0X should come back. As a cross-check, the test loads a SoundAlerts directly and confirms that CustomCalls().Matches returns each call for its own spot line.

For the scrolling, the test shows the page and appends 200 spots. It then resizes the page to heights that are deliberately not whole rows: 300, 301, 309, 317, and a tall 450. After each resize it waits until the vertical bar has a range and sits at its maximum, then pumps events so the layout settles. It then checks four things. The top visible row starts at viewport position 0. The last data row ends exactly at the viewport's height. The horizontal scroll bar is visible, because the scroll bar's height has to be part of the sum. The table's bottom stays within the page margin.

One risk is the timing of the scroll to the bottom relative to the resize. That is why the test waits for the bar rather than assuming it. Another is that the header height and frame have to enter the calculation along with the scroll bar's height. Otherwise the "whole rows" would be off by a fraction at some of those heights.